The tag-editing actions (add, set, clear) and print are slower than they should be on large batches of files. Every add, set or keyed clear takes a full copy of a file's cached tags, edits the copy, then stores it back as another full copy, so each tag is duplicated twice per file. Print copies every tag only to read them and throw the copy away. I want these actions to give exactly the same results, including the same dirty accounting and the same behaviour when a file's tags cannot be read, without the needless copying.

Right now w_action_add calls w_tune_tags, which hands back a clone of the tune's cached list. It inserts into that clone and calls w_tune_set_tags, which stores yet another copy, then destroys the clone. w_action_set does the same with a hand-made tag. w_action_clear with a key builds a fresh list, copies every non-matching tag into it and stores that. w_action_print clones the list only to format it. The real edit is tiny next to the copying, and the copying is the only cause of the cost.

The tune now has two ways to lend its cache. w_tune_cached_tags returns the cached list for reading, reading it first if nothing is cached. w_tune_change_tags returns it for editing in place and raises dirty once, which counts as one replacement. Print only looks, so it takes the const list and no longer destroys anything. Add, set and keyed clear edit the cache directly. I could also have avoided one copy by keeping the clone and giving the tune the clone by ownership instead of copying it. But that still copies every tag once per file just to add a single tag, and it means new ownership rules on w_tune_set_tags. Editing in place leaves no copy at all.

The catch is that w_tune_change_tags raises dirty before the caller edits anything, and a half-finished edit would stay in the cache. So whatever can fail has to happen before I ask for the list. In add and set I make the new tag with w_tag_dup first. If that fails I return -1 before touching the tune, and if change_tags then fails I free the tag. After that, linking the tag at the tail cannot fail. In keyed clear the loop only unlinks and frees matching tags, so nothing in it can fail. I save next before freeing the current tag. In set, the part that finds where the new tag goes and removes the old values stays as it is. I still need to check that it has no failure path once the list is lent. I think it only unlinks and links, but that needs a look.

Clear with no key is a special case. Every tag goes, so the old code never read the file's tags, and neither should the new one: reading might fail, and there is nothing to keep. I keep building an empty list and storing it with w_tune_set_tags, held in a w_taglist_ptr so it is freed on every path. This keeps the old behaviour: no read, and -1 only when the empty list cannot be made or stored.

Elsewhere, w_tag_dup and the simpler clone paths in the taglist code are what make these small edits cheap. Copies handed out earlier by w_tune_tags must stay independent of later in-place edits, and the tune test checks that. Print's lent list is only valid until the next change, and print makes no change. tags2fmt takes it as const, which should keep the formatter from changing it.

For tests, each action should give the same saved tags as before: add appends at the tail, set replaces the values for its key, keyed clear drops every key match case-insensitively, and clear with no key empties the list without a read. After add, set and keyed clear, dirty should go up by exactly one. When the read fails, those actions should return -1 with dirty still at zero. Print should leave dirty alone and read the file only once across repeated calls.